Outputs 1 to 3 can only go to a serial port, either a real device or a virtual COM port. Navigation software and chart plotters that take NMEA over the network cannot get the simulated fix without a serial bridge. An output should also be able to act as a TCP server, a TCP client or a UDP sender. It should start and stop like a serial output. The stop dialog and the panel should name its real address. Two outputs listening on the same TCP port should be refused with a clear error and not fail silently.

Right now `OutputChannels::Start` goes through outputs 1 to `OutputCount - 1`. It calls `StartSerial(i)` for every active output that has no open port, so serial is the only path. `CloseSerial` resets `PortNumber` and `PortDevice`. The stop dialog in `Stop(bool ask)` builds each entry label as "输出%d：" followed by an optional "虚拟" and "COM%d". A network output would therefore look like a COM port numbered from `port->Number()`, which has no meaning for it.

The output settings now carry a `Net` spec string. `PortFactory` gains `OpenNetwork(spec, host)`, which returns the same `SerialPort` abstraction. The new branch stays small: an empty `Net` keeps the serial path, anything else goes to a new `StartNetwork(i)`. I am keeping network ports behind the existing `SerialPort` interface rather than adding a separate runtime slot. That way the engine's writes, `Close`, `IsPeerOpen` and the panel all keep working without a second code path. The cost is two new virtuals on the interface: `NetworkLabel()`, empty for serial, and `Service()`, a no-op for serial.

Clash detection needs care. `StartSerial` presumably guards against two outputs using one device. For the network case only listening servers really conflict. Two TCP clients or two UDP senders aimed at the same destination are fine. So I take `ListeningPortOf(s.Net)`, which returns 0 for non-listen specs and for system-picked ports. I store the spec's listening port in a new runtime field `ListenPort` only when the open succeeds, and compare against the other open outputs. A clash sets `StartFailed` and shows `NetPortClashText` with the title "端口重复". `CloseSerial` must also reset `ListenPort` to 0, or a stopped server would block a restart on its old port. The runtime struct needs that field added, which is another file still to check.

TCP accept, buffered flushes and client reconnects must not block the tick. So there is a `Service()` on `OutputChannels` that walks `m_table` and calls `Service()` on each open port. The caller, probably the engine's timer loop, still needs to invoke it between ticks. That wiring is not in this file. In the stop dialog the label branches three ways: not started, network (using `NetworkLabel()`), and the old serial or virtual form.

Tests should cover these points. An output with an empty `Net` still opens serially. Two outputs with the same "tcp-listen:" port leave the second one `StartFailed` with no open port. Two listeners on port 0 do not clash. Stopping a server clears `ListenPort` so it can start again. A network output's stop-dialog entry shows its label and not a COM number.